On PHP 8.2 and later, where the profiler relies on the engine observers, deep recursion through internal-function callbacks can crash the worker on a native stack overflow, even where plain PHP would not. This happens whether or not profiling is active. Internal calls there need the same near-stack-end protection the executor hooks already give.

Today on PHP 8.2+ kvn_hooks_install registers the observers and sets g_observing, but it does not attach the executors. So zend_execute_internal is left alone, and nothing checks the stack before an internal function runs. The observer path also puts an extra frame on each internal call the engine makes from code it runs itself, so callback recursion such as array_map into a closure eats more C stack than plain PHP. Attaching the full profiling executors would profile twice. Instead I add a thin kvn_profiler_guard_internal. It reads the stack pointer without a frame of its own (inline asm on x86_64, the frame address elsewhere) and compares it to g_stack_guard. The rare low-stack case goes out of line to GuardInternalNearEnd, which calls CallInternalWithoutHooks (the spare stack) when StackLow(sp) holds and CallInternal when not; otherwise it calls CallInternal directly. It runs on every internal call, even when idle, so it has to stay cheap.

On restore, zend_execute_internal goes back to kvn_old_zend_execute_internal, but only if our guard is still the installed hook. RunWithoutHooks should no longer bump g_unrecorded_calls while observing, because the observers still record those calls. A test should recurse through an internal callback until close to the stack limit, on 8.2+, both idle and profiling. It should expect no crash, and no unrecorded-call count under observers.